When a caller attaches its own QPainter to the canvas, polygon filling always goes through that painter. It never uses the direct pixel path, even when the painter is just an untransformed, unclipped, full-opacity source-over raster painter on the same 32-bit image. That makes filling slower for a common setup, and the output does not differ. The wanted result is that such plain painters get the fast direct fill. Any painter that could change what pixels get set should still be routed through the painter.

Right now FillPolygons writes straight into image_'s pixels only when painter_ is null and the format is RGB32, ARGB32 or ARGB32_Premultiplied. Otherwise it hands the work to the painter. The brush is opaque, so for a painter that does nothing beyond copying the colour in, the direct filler sets exactly the pixels the painter would. Requiring painter_ to be null is stricter than correctness needs.

I plan to split the format test into a `direct` flag and allow the fast path when painter_ is null or when a new helper, PainterIsPlain, confirms the painter cannot change the result. The helper checks that the painter is active, that its device is this very image_, that its paint engine exists and is Raster, that deviceTransform is identity, that there is no clipping, that composition mode is SourceOver and that opacity is exactly 1.0. I test the actual painter state rather than adding a caller-side flag, because callers may change the painter's transform or clip between fills. Any of those would make a bypass wrong. Other state, such as antialiasing render hints, probably deserves a look too, since it could make the painter's edge pixels differ from the filler's.

A test should draw the same polygons through a plain painter and through a painter with a translate, a clip rect, opacity 0.5 or a different composition mode. The plain case must match the painter-less result pixel for pixel. Each non-plain case must match what QPainter itself produces.